The instrument program has no working autostore. There is an autostore state, but nothing lets the user open an autostore window and set it up. Turning off the automatic update also only clears a flag, so any autostore window or run stays as it was. We need an Autostore entry that opens its window. While that window is open, a manual Read must not turn the Read button back on. Turning off the automatic update, or a failed connection that clears it, must stop the autostore properly.

InstrumentOperations already opens tool windows through host_.openWindow, as print() does for PrinterSettings. So an autostore() handler that opens ToolWindow::AutostoreWindow fits the same pattern. The Program side registers that window and gives operations_ the per-store callback.

read() now disables UiAction::Read, pumps events, reads, and always re-enables Read. Because events are pumped during the read, the autostore window can be opened in the middle of it. The window probably keeps Read off while it is open, so blindly turning Read back on would defeat that. I'll re-enable Read only when host_.isWindowOpen(ToolWindow::AutostoreWindow) is false.

In autoBoxReleased, the auto box can be unchecked, or a connect attempt can fail and leave autoUpdate at 0. Both paths now just set state_.autoStore.autoStoreActive = 0. That leaves the window's Start/Pause caption and anything else the engine keeps in step out of date. I'll call stopAutoStore(state_, host_) from the new AutoStoreEngine on both paths instead of writing the flag by hand, so one routine owns what "stopped" means.

stopAutoStore's exact effects, such as the counter reset or the window refresh, still need a check in the engine. Tests should pin three things. Read stays disabled when the autostore window opens during a read. Unchecking the auto box stops an active autostore and refreshes the window. A failed connection on checking the box also stops it.